When a cell of the team grid is being edited and focus briefly leaves it, for example to a tooltip or another window, the typed text can be lost. The grid can also try to close an editor whose row was already cleared when the shift is re-prepared, which can crash it. Typed values should always be kept, and an editor that no longer exists should never be touched.

Right now commitTyping only commits when QApplication::focusWidget() is the editor itself, meaning a widget whose parent is the viewport. If focus has moved to a tooltip or another window, focusWidget is something else, so nothing is committed and the typing is dropped. The fix is to fall back to the viewport's direct QLineEdit children and take the visible one as the cell's editor. Then commitData and QTableWidget::closeEditor run on it as they do today. I assume the editor is a QLineEdit, probably from the delegate, and that only one is visible at a time; both still need a check. TeamShift::prepare clears m_rows and calls setRowCount(0), which removes the editors along with the rows. So prepare should call commitTyping first, and no typed value disappears with its row.

The second problem is a close the delegate queued when focus went to the tooltip. It can reach closeEditor after the editor was deleted along with its row. So closeEditor first checks that the pointer is still among viewport()->children(), comparing it and never dereferencing it, and returns early if not. Tests should cover three cases: typing in a cell, then shifting focus elsewhere and calling commitTyping, keeps the value; calling prepare mid-edit commits before the rows are cleared; and a late closeEditor for a deleted editor does nothing.